Constants across the codebase don't follow one naming style. Namespace-scope constants such as the syntax version string, the flag and style key tables, the colour names in the shared colour namespace, and the keyword-lookup tuning values use plain camelCase. They read like ordinary variables. Elsewhere, some files already give constants a leading "k" (for example the paper and unpainted colours in a painter test). We want every constant named the same way, so a reader can tell a fixed value from a mutable one at a glance and reviewers stop debating style. Behaviour must not change in any way.

The syntax profile's file has three constants in its anonymous namespace. syntaxVersion holds "1.0". flagKeys maps file key names such as "HasELComment" to SyntaxFeature bits. styleKeys maps "Bold", "ULin" and "Ital" to FontStyle bits. The constructor also fills the token table from the shared colour constants: defaultColor, maroon, red, navy, green and blue, all in platform::colors. saveToText and loadFromText use the same names when they write and compare the version, walk the flag and style tables, and decide whether a colour differs from the default.

Nothing here is broken. The problem is inconsistency. Constants in one file are spelled like locals, while nearby test code already uses kPaper and kUnpainted. The colour namespace is the widest source of these names, since code outside this file refers to it. So the rename has to follow it to every user, not just the definitions. I'm settling on the k prefix because it's already in use in the project. Another convention, such as all caps, would mean renaming the names that already follow the k style as well.

The rename has to be mechanical and complete. In this file that means syntaxVersion becomes kSyntaxVersion, flagKeys becomes kFlagKeys and styleKeys becomes kStyleKeys. Every platform::colors reference changes too: kDefaultColor, kMaroon, kRed, kNavy, kGreen and kBlue. The colour-name table in its own file changes along with it, from colorNames to kColorNames with each entry pointing at the renamed colour. The Z80 keyword lookup gets the same treatment: kKeywordList, kSlotBits, kSlotMask, kMaxWordLength, kClassShift and kOnes. The painter tests refer to kBtnFace, kBtnHighlight, kBtnShadow, kCream and kFuchsia. There are probably more users of the colour namespace that I still need to search for. Any reference I miss will fail to compile, which is the helpful part of a pure rename.

I have to be careful with string literals. The names written to the profile file, "SyntaxVersion", "Fore", "Back", the flag keys and the style keys, are on-disk format and must stay exactly as they are. The same goes for the "clBlack"-style names in the colour-name table, because they are what gets written and parsed. Only the C++ identifiers change. The version value "1.0" stays, so existing profiles still load. The loader still throws the same error when the version doesn't match.

I'm not changing the types or values either. kFlagKeys and kStyleKeys keep their element structs, FlagKey and StyleKey. Those are types, not constants, so they keep their names. Local variables such as number, entry and the lambda put keep their spelling. Members like litString and tokens are untouched, since the convention is only about constants.

Since behaviour shouldn't move, existing tests are the check. They must build against the new names and pass unchanged. The round trip is the behaviour to pin down. A profile saved by saveToText should load back through loadFromText with identical flags, colours and styles. Tokens left at the default colour should produce no Fore or Back keys. A wrong SyntaxVersion should still be rejected. For the keyword lookup, the existing lookups should still classify every keyword the same way, including the longest one, 13 characters. A word longer than that should still not be a keyword.